Band masks for a slot's low, mid and high bands are written as bare numbers (1, 2, 4, and 7 for "all bands") throughout the processor. That makes the banding logic hard to read and easy to get wrong. The bit meanings should be named once and reused everywhere.

Today the processor checks a slot's bands with `(bands & 7) != 7` in several places: `updateChainLatencyAndTail`, `slotNeedsSplitter` and `processChainBlock`. `setSlotBands` compares `mask == 7` and pairs the bits 1, 2 and 4 with "low ", "mid " and "high ". `processChainBlock` pairs the same bits with the low, mid and high buffers. Both slot structs default `bands` to 7. If any one of these copies drifted, a slot could be banded by mistake or could skip its splitter. The bit layout really belongs to `BandSplitter`. So I'm giving `BandSplitter` named constants `lowBand`, `midBand`, `highBand` and `allBands`, plus a `coversAllBands(mask)` predicate. Every site uses these instead of repeating the mask expression inline.

The helper must keep the exact meaning of `(mask & 7) == 7`. Extra high bits must not matter, and a mask of 0 must still count as "not all bands". A test should pin both of those cases. It should also check that the label loop in `setSlotBands` produces the same text as before and that the default `bands` stays equal to `allBands`. Any other places that use these numbers need a look too.